Formatted output of large numeric tables costs more than it should. Each record is first gathered in a fixed line buffer and then copied into the output string. The quick integer-based writers for Fw.d and Ew.d live privately inside the field-text code, so the record writer can only reach them through the generic per-field entry points. Those entry points fill in their own leading blanks even when the space is already blank. I want fields written straight into the output with no intermediate copy or repeated blanking. The text must stay byte-for-byte identical, and every case the quick path cannot handle must still fall back to the general conversion.

Today putFixed and putExponent first try putFixedFast and putExponentFast, unless the caller asked for Digits::General. These fast writers find the digits in 64-bit integers and write them leftwards from the field's right end. kPairs, digitsBefore and numberBefore lay out the digits. blanksBefore then pads everything to the left with spaces. When the value is beyond reach, or its text does not fit the field as it stands, they return false and the general writer takes over. roundSignificant sits out of line in the rounding source file, so an Ew.d field on the fast path pays a call to reach it.

The record writer is the other half of the cost. It appends into line_ and flushes into out_. I plan to have it extend out_ by a whole pass's worth of blanks up front and write fields in place. Once that is done, the blanks before a right-aligned number are already there, and padding them again in blanksBefore is wasted work. The fast writers also need to be callable from the record writer directly. So I am moving them, together with the pair table and helpers, into a shared header, fast_fields.h. There they become putFixedDigits and putExponentDigits, and they assume the field is pre-blanked.

I could keep the old private functions and add a second copy for the writer, but two digit writers would drift apart. Instead, putFixed and putExponent keep their contract of writing the whole field. When how is Digits::Fast and width > 0, they memset the field to spaces and then call the shared writer. If that writer gives up, or the caller asked for General, the general path runs as before. The width > 0 guard keeps a zero or negative width from reaching memset with a bogus size. For a non-positive width the general writer handles things, as it does today.

One subtlety is partial writes. The shared writer may already have placed some digits before deciding the field does not fit, for example when the whole part overruns or there is no room for the minus sign. The fallback is only correct if putFixedGeneral and putExponentGeneral overwrite every character of the field. That is probably true, but it needs a look. The same holds for the record writer's own fallback.

roundSignificant moves into the rounding header as an inline function. Its logic stays the same: estimate the decimal exponent from the binary one, then try up to three scales until the rounded digits stay below 10^digits. Subnormals are still rejected. The upper check tightens from "above the largest double" to "not below 2^1023", so the top binade now goes to the general conversion. That only costs speed, not correctness. Its out-of-line definition has to go from the source file, and any other caller should still compile against the header.

Tests should compare the Fast and General digit modes across many values, widths and decimal counts. They should cover negative zero, values that round up a digit, fields just too narrow (asterisks and the dropped leading zero), exponents beyond ±99, zero for Ew.d, subnormals, the top binade, and width zero. For the record writer, output must match the old output exactly, including nX blanks at a record's end that are not written, multiple passes through the steps, and the trailing blanks that finish trims away.